The screen-picture tests look up window controls by their raw layout names. They use "PageControl1" for the page tabs and "Image1" for the capture picture. The other window tests and the page-picture code do the same. These names say nothing about what the control is. A typo or a rename in the layout only shows up when the test runs, and at that point the lookup fails. I want every place that finds a control to use one shared set of meaningful names. That way the tests read clearly and stay in step with the code that builds the window.

Right now this file builds the tab bar in ClickTab by casting Control(form(), "PageControl1") to a QTabWidget. Three tests press the capture picture through Control(form(), "Image1"), and the Support-page test checks currentIndex on "PageControl1" again. These are bare string literals, spelled separately in each test file and in the page-picture code. The page-picture code has its own table of "TabSheet1" to "TabSheet4" and "TabSheet6" entries. No single place says that "Image1" is the capture picture. If a spelling drifts, nothing catches it until runtime, when the control is not found.

The fix is a shared header of named constants for the controls, included here. Control(form(), control::kPageTabs) replaces the "PageControl1" lookups and control::kCapturePicture replaces "Image1". I want the page-picture table and the layout and contrast tests switched over at the same time, so that the production code and the tests name each control through the same symbol. The obvious alternative is a local constant or helper in each test file. I'm not doing that, because it would only move the duplication around and could still disagree with the code. Renaming the object names themselves is also wrong. The layout names are what Control looks up, so the constants have to keep mapping to exactly those strings.

The constants have to work with Control's existing parameter type. One place, the contrast test, compares them against objectName(), which is a QString, so it goes through toStdString(). That comparison needs care to keep its current behaviour. The tests themselves should not change in substance. They should still click the capture picture and check the same files, the same tab index, and the same dialogs. If any constant pointed at the wrong control, these tests would fail, because the lookup would miss or the wrong widget would be clicked. That makes the existing tests the check that the mapping is right.